The driver tests reach the driver through the program's own ODBC layer, so they check what that layer reports, not what the driver returned. A refused connect always shows up as SQL_ERROR, whatever the driver actually said. Connect warnings are pieced together after the fact. The layer also picks the access mode. The test client should connect and run statements the way an ordinary application does, straight through libodbc, and report the driver's own return codes and SQLSTATEs. Only then do the tests pin down the driver itself.

Today `OdbcConnection` wraps an `odbc::Connection` and `OdbcStatement` wraps an `odbc::Statement`. `driverConnect` calls `connect` with `Access::ReadWrite`, catches `odbc::Error`, and turns it into an outcome through `refused`. `refused` always sets `SQL_ERROR` and keeps only the state and message. On success, `connected()` calls `diagnose` with `SQL_SUCCESS` and upgrades the result to `SQL_SUCCESS_WITH_INFO` when a state is still on the handle. So every outcome passes through the layer's idea of a connect: its exceptions, its access mode, and a guess at the warning. A driver test cannot tell the driver's behaviour apart from the layer's.

I'll keep only plain handles: an environment and a connection as `odbc::Handle` members, from `odbc::newEnvironment` and `odbc::allocate`. `driverConnect` calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` into a zeroed 2048-byte buffer. `connectDsn` calls `SQLConnect`. Both pass the real return code to `diagnose`. The zeroed buffer means `completed` comes back empty when the connect fails, which matches what the old code did by clearing it.

The environment member must be declared before the connection member, so the connection is destroyed first. I'll note that next to the members. `OdbcStatement` allocates its handle from `c.dbc()`, so `connection()` can go, and `env()` takes its place for tests that need the environment. `refused` and `connected` go as well. Any test that uses `connection()` or `refused` still needs a look and probably moves to `dbc()`, `env()` or `diagnose`. `query`, `execute` and the piecewise `text` reads look unaffected, apart from using the handle directly. Tests should check three things: a refused connect reports the driver's own SQLSTATE and return code, a connect with a warning returns `SQL_SUCCESS_WITH_INFO` directly, and the completed connection string comes back from GB18030 as UTF-8.